The product and waiter chart test no longer sets up its fixture correctly. It inserts a product row giving only codigo and nome, but products now need an explicit id from the produtos generator. The fixture should create a valid product so the chart test runs against realistic data.

The test ProductAndWaiterCharts seeds a waiter and a product, then records sales against product code '0042'. The product insert names only codigo and nome. That probably worked while produtos filled in its key by itself. The schema change elsewhere appears to require the id to come from the produtos generator, so the bare insert either fails or leaves id null, and the sales that refer to '0042' cannot be joined to a real product row. I am supplying the id directly with gen_id(produtos, 1) inside the insert. That mirrors how application code probably allocates product ids, and it is better than hardcoding a literal id, which could collide with rows that other fixtures create.

The sale rows still look up the product by codigo, so they should need no change. The Sale helper and other fixtures that insert into produtos still need a look, in case they rely on the old implicit key. The test should keep pinning down the per-product and per-waiter totals. Only the setup gets repaired.